Every start reads and integrity-checks the whole local copy of the program's catalog database, even when that copy is exactly as it was at the previous start. For a large catalog this slows every launch for no gain. The check should run only when the copy may have changed since it last passed: a new file, different contents, a moved date, or a replaced file. It should be skipped when nothing has changed. A copy that is damaged without any change in size or date must still be caught and replaced. Each check should also leave a trace in the database log.

Today refreshCatalog keeps the copy unless it is older than the shipped catalog. When it keeps it, it asks catalogTables for the shipped tables without a check. It always asks for the copy's tables with checked set to true. That path closes any kept connections to the file and runs PRAGMA quick_check, which reads every page. The copy is replaced if the check fails or if a shipped table is missing. So the full read happens on every start, whether or not the file was touched.

I want to remember a fingerprint of the copy at its last good check and skip the check while the fingerprint is unchanged. Hashing the file would defeat the purpose, since it also reads everything. So the stamp is built from cheap metadata. It holds the absolute path, the size, the modification time and the metadata change time, all in milliseconds. Size and mtime alone are not enough, because someone can write into pages and set the date back. The change time moves with any write or rename-over, which catches that case and also catches a file replaced by an intact one. I keep the stamp as a string list under CatalogCheck/Stamp in runtimeSettings(), which probably means including the app state header and QSettings. I record it only when the check actually ran and succeeded. A failed check or an unchecked read must never refresh the stamp. Even when the check is skipped, catalogTables still opens the copy and reads its table list, so a missing table still triggers replacement.

Edge cases: the first start after the copy is made has no stamp, so it checks. Any damage that leaves no metadata trace would go unnoticed, but ordinary writes update the change time. Once a check fails the copy is replaced, and the stamp is not written, so the new file gets checked at the next start.

For tests, I log "catalog check of <absolute path>" on lcDb at info level whenever a checked read starts, so a test can count checks. The test should cover four cases. Unchanged means no check. Damaged pages with size and date restored means a check and a replacement. A moved date means a check with no replacement. A file replaced by an intact one means a check with no replacement.